A target should be able to carry a path-watch setting, for example a periodic trace at some interval. Today there is no way for the per-target config to ask for it, and the series a host's hops get have no notion of which targets asked. Turning path watch on or changing its figures on a reload should not stop or restart that host's run. The hop series should carry only the labels of targets that actually watch that host's path.

The target watch already reconciles each config reload against the running hosts. The earlier test shows that a reload touches only what changed, and the supervisor keeps one run per host that several named targets can share. A path-watch option is a different sort of setting. It describes a trace that belongs to the root for that host, not to the probe run, so I don't want it in whatever comparison decides that a run's options changed. Otherwise, adding `path_watch: {interval: 30s}` to one target would stop and start a run that is otherwise identical. I'll keep the path-watch figures out of the run-option equality, and on apply I'll record per host which targets ask for it. Then I'll expose `pathWatchedLabels(host)`, which returns the target label fragments (like `,target="a"`) that the hop series should be given.

Edge cases: two targets share a host and only one watches. A host with no watchers, or an unknown host, must give an empty list rather than fail. The config parser also needs to accept the new key, which probably means work in the config code. The test should apply two targets on one host and check that the list starts empty. Then reload with only `a` watching and assert there is no Stop or Start for that run, that the list is exactly `a`'s label, and that another host stays empty.